When a data file's header declares an inflated length that no deflate stream of its size could produce, the damage message falls back to the vague "do not inflate to exactly that". Users should instead be told plainly that the declared length is more than that much compressed data can hold.

Right now containerDamage walks through a series of checks on the header. It looks at the byte at offset 3, then at a zero payload, then at a declared length above kMaxDataFileSize. Anything that gets past all of those lands on the generic message saying the payload bytes "do not inflate to exactly that". Deflate has a fixed ceiling, at most 1032 output bytes for each input byte. So if the declared length is above payload times that ratio, the file cannot be valid whatever the bytes are. In that case the message should name the impossibility directly instead of hinting at a mismatch.

I'll add a constant for the ratio and a check placed after the 1 GiB limit, so the size message still takes precedence. Since payload is non-zero by that point, the product is meaningful. I should make sure the multiplication happens in 64-bit so it cannot overflow; payload's type probably needs a look for that. Tests should pin three cases. A length exactly at payload × 1032 still gets the old message. One byte more gets the new wording. A length over the 1 GiB limit keeps the size message.